When two workstations start against a new database at the same moment, both can find the system tables empty and both try to seed them. The result is duplicate or conflicting rows, or one station's step stopped by a warning while working from data it read before the other committed. Seeding should happen once: each station should see what the others have already committed and leave it alone. Separately, when a connection failure at startup is retried and the connection comes back, startup should carry on instead of aborting.

Today semearTabelas runs each seed step through a small template, semear, that calls the step and swallows EAbort. It lets EProgramaEncerrado through, so a warning from the database handler skips only that step. Each step opens its table, checks IsEmpty, and appends the default row if the table is empty. Groups and users are opened outside their steps. The rest are opened inside and closed there, tblVersao right after its check. None of this coordinates with other stations. Two of them can both read an empty table, both append, and the loser's warning is silently eaten. Its datasets also stay on a view that may predate the winner's commit.

The root cause is that the check and the insert are not serialized across workstations, and the emptiness check reads whatever the dataset already holds. Catching EAbort only hides the collision. I want every step to run under the seeding lock in a transaction of its own, so steps are serialized and independent. A warning that stops one step should still leave the next steps to run. I'll route each step through SemearUmaVez for that, which takes over semear's role, and drop the template.

Inside the lock, the check has to look at current data. Calling Open on a dataset that is already active probably does nothing, so it would keep a stale view. I'll add a small helper, lerDeNovo, that calls Refresh when the query is Active and Open otherwise. Each step starts by re-reading its own table this way, which replaces the bare Open calls before the groups and users steps. The users step needs one more re-read: it appends a row that takes the id and the current group. So I'll re-read tblGrupos right before the append, so the group another station committed is the one it picks up. tblVersao is closed after its check, so the next time it just opens. tblEmpresa is still opened plainly inside the internet step, where it only supplies values. tblAcessos and tblGruposAcessos stay as plain opens because nothing is seeded into them.

The connection timer has a related gap. tmrConexaoTimer calls IBODatabase.Connect and relies on IBODatabaseError to end the program for connection errors. But the handler can probably offer a retry. When the user retries and the connection comes back, the original call still unwinds with EAbort, and startup stops. I'll catch EAbort around Connect and carry on to IBODatabaseAfterConnect only if IBODatabase.Connected() is true. Otherwise I'll rethrow. EProgramaEncerrado must still pass straight through, as it did in semear.

I still need to check that SemearUmaVez keeps EProgramaEncerrado propagating and swallows only the warning case. I also need to check that the refresh inside its transaction really sees other stations' commits; that depends on the transaction isolation the helper uses. Elsewhere, the connection layer now prepares the embedded engine's environment before attaching to a local path. That doesn't affect this logic, but local test databases rely on it.

Tests should pin down several things. Two connections seeding the same empty database concurrently end up with exactly one group, one administrator user tied to that group, and one row each in empresa, versão, internet and backup. A warning in one step doesn't stop the later steps. EProgramaEncerrado still ends seeding. For the timer, an EAbort after the connection is restored continues into IBODatabaseAfterConnect and the clock adjustment. An EAbort while still disconnected propagates.